detectUnknownPulses builds its work tables and position sets from nothing on every call. A simulation's worker calls it again and again for series of one shape. The tables and sets should be kept per thread from call to call, the way the known-pulse programmes keep theirs. Releasing the workspace must also give them back, and a run after a release must give the same results.

Today Workspace::release hands back the known-detection, found-chain, known-recognition, list-tap, kernel, least-cost, paired-tap and saved-record areas, and holdsNone checks each of them. detectUnknownPulses keeps its work in a local Work struct in an anonymous namespace. That struct holds rows, the best and scratch fit tables, fitted, the region tables, the position sets and the regions, so every call sizes the tables and builds the sets again. I am moving that work into a named UnknownDetectionWork. The sets and a Chain go into it, and it gets its own WorkArea in Workspace so that each thread keeps one. That fits the pattern the other programmes already use, and I prefer it to a static or a cache local to the programme.

The new area has to be handled like the others. release must give back unknownDetection, and holdsNone must treat a held unknownDetection as holding something. If it is missed, a released workspace would still report or keep that memory. Workspace.h needs the forward declaration and the member. The release test in the workspace tests should gain a detectUnknownPulses entry. It should check that the area is held after a run, given back by release, and that a run after the release gives the same result as before.